In the gift picker, pressing Down from the name field moves focus into the results grid. The row that Enter would then pick is not clearly shown as highlighted. The highlighted row should be the one Enter takes, so a keyboard user can see what they are choosing.

Today the test GiftPickerDb.EnterAndDoubleClickPickNameAndCategory types a name, presses Down to open and focus the grid, and presses Return. It then checks that name becomes 王五 and sle_3 becomes 朋友. It never checks what the grid shows before Return. So a current index with no selection, or a selection on a different row, would pass unnoticed. Probably the picker sets the current index when it hands focus to the grid but does not select that row. I will make the grid select the row whose index is current, so highlight and action cannot drift apart.

The test should pin down three things. The selection model has exactly one selected row. That row equals grid->currentIndex().row(). It is row 0, the first match, which Enter then commits. The date-field test elsewhere changes too, but it is unrelated to this picker.